Several tests hard-code how many input and output formats the converter has: 19 input and 10 output in the general-settings register test, and similar counts in the main-window tests. Adding a format therefore breaks many unrelated assertions, all of which then need editing. The counts should follow the format register instead. The general-settings test stays the one place outside the register that lists every code with its text, so a new format adds one row there.

The register test in the general-settings suite already builds two tables of code-and-name pairs, wejscia and wyjscia. It writes the settings file and constructs UstawieniaOgolne with 1600. It then checks that mapaKodWejsciaNaNazwe and mapaNazwaNaKodWejscia have 19 entries and that the two output maps have 10, and after that it fills the list controls. The literals repeat information the tables already hold, so adding a format means editing the table and the numbers.

I will compare each map size against std::size of the matching local table, which needs <iterator>. I considered comparing against the register arrays from data/formaty.h, as the main-window tests now do. But this test is meant as the independent cross-check of the register: every code and text written out by hand. Checking the maps against the hand-written tables keeps it independent. A format added to the register but missing here still fails the test, and the fix is one added row, not a changed count. I will add a comment saying exactly that, so whoever adds a format knows to extend this test.

The two maps in each direction should both match the table size. If two formats shared a name, the name-to-code map would come out smaller and the test should catch it, so I keep all four assertions. The rest of the test, which checks the list controls against the tables, stays as it is.